Every watch tick looks at the DataFile's stamp on disk, even when no new process has started. Most ticks find nothing new, so that file check is wasted work. The DataFile should be looked at only when a tick actually has a new program path to compare against the rules.

Today EnforceForNewPrograms calls gRulePaths.Update with DataFileStamp() before every NewProgramNamed call. That means each tick runs GetFileAttributesExA on the DataFile, even when every process id was already seen or no path could be read. NewProgramNamed takes the index as const, so it cannot refresh the rules itself. I am moving the refresh into NewProgramNamed and doing it lazily. The first time a path is successfully read and terminated, I call rules.Refresh() once, and a local flag keeps it from being called again for the rest of that tick. Because of this, the parameter has to become a non-const RulePathIndex&. The index learns which file to follow, and how to stamp it, from the caller through Follow. DataFileStamp now takes the file name so that it fits that pointer type.

Edge cases: if no file is followed, Refresh does nothing. A tick whose paths are all unreadable or all retried never touches the file. A test with a fake ProcessAccess and a counting stamp function should pin this down. It should check no stamp call on a tick with no new ids, and exactly one stamp call on a tick with several new paths. It should also check that an edited DataFile is still picked up on the next tick that has a new path.